When the command line is wrong, for example an unknown option or two pictures named, tessorin only says so after it has reached the window system. Without a display, the user gets a display failure instead of the real mistake. Only --help and --version answer without a display today. Every command-line answer (help, version and errors) should come before any display is needed, and Qt's own options must still be accepted beside ours. These texts should also appear in the user's language, and the program should accept the shared effect-timeout option and report a bad value clearly.

Today `main` parses the arguments once early, but it acts on that parse only for Help and Version. The early parse cannot trust its own errors: the parser knows only help, version, library and compare, so `-style=fusion` or `--reverse` would count as unknown. Real errors therefore wait until `CreateApplication` has built the `QApplication` and stripped Qt's options. Without a display, that never happens. The tests show the workaround: error cases had to run on the offscreen platform.

My fix is to teach the parser Qt's options itself. I'll add them as hidden options: the platform, window, session and style ones that take a value, and reverse, testability, widgetcount, nograb and dograb as plain switches. They stay out of the help. The value-taking ones must be declared with a value, or `-qwindowtitle x` would leave `x` behind as a second picture. With ParseAsLongOptions, `-style=fusion` reads as the long option. I considered using a `QCoreApplication` to strip them, but that class does not remove GUI options, so the list is needed. I accept the cost that the list can drift from Qt's. The second parse, after `QApplication` has removed those options, is unaffected by declaring them.

For translation, the descriptions and messages go through `QCoreApplication::translate` under the "CommandLine" context. That does not work with namespace-scope `QCommandLineOption` constants: they are built before `main`, before any translator is installed. So the options become members of a small struct built on each call, with `All()` giving the help order. `HelpText` builds its own instance too. The "Try 'tessorin --help'" line in `Answer` becomes translated as well. For the early path, `AnswerWithoutDisplay` creates a scoped `QCoreApplication`, which needs no display, and calls `UseLanguage` with `LocaleLanguage()`. It then parses and returns a status unless the action is Run. That core application is destroyed before `main` creates the `QApplication`, so the two never coexist. `main` then calls `UseLanguage` on the real application for the later parse and the GUI.

The timeout option comes from `API::EffectTimeoutOption(true)` and is read with `API::ReadEffectTimeout`, which fills in an error text on a bad value. Precedence matters. Help and version still win over everything, including a failed parse. Then come parser errors, too many pictures, empty library and empty compare, and only then the timeout error. The parsed limit goes into `result.effectTimeout` only on the Run path, as a `std::optional`, so "not given" stays distinct from any value.

Other things have to change with this. The `CommandLine` struct needs an `effectTimeout` member and the header a declaration of `AnswerWithoutDisplay`, including `<optional>`. Whoever runs effects needs to receive the timeout; I still need to look at where the `FrmTest` or library setup should take it. The translation catalogue needs the new "CommandLine" strings. The program-running test helper moves into a shared header with a `WithoutDisplay()` environment so several test files can use it.

Tests should pin down that every answer case (help, version, unknown option, two pictures) gives the right status and text with no display at all. One case should mix Qt options, one with a separate value, beside an unknown `--bogus`. It must report exactly "Unknown option 'bogus'." with status 2, and must not complain about the Qt options or treat `x` as a picture. I'd also check that a bad timeout value gives status 2 with its message, and a good one reaches Run.